The impedance routines for wire interactions each construct an Integrand just to take its ConstantZ. Constructing one also refreshes the shared kernel statics from the configuration behind the quadrature's back. The scaling constant should come from the interaction's own integration rule, so each entry depends only on what it is handed.

Today Zcnt_cnt builds a local Integrand and returns Zc * integrand.ConstantZ. According to the header comment, the Integrand constructor copies ConstantZ from the configuration and also rewrites _beta, Zhx2 and Z_R. So every interaction routine silently resets kernel state that the quadratures then read. The kernel context is being reworked so that the piece integrals set an observation point and a medium record right before each quadrature, and the per-object ConstantZ and its constructor go away. Once that happens this local cannot compile, and it would be the wrong source for the constant anyway. The routine already holds rule from CurrentRule(), so I take ConstantZ from there.

The same edit has to land in Zcnt_cnti, Zgnd_gnd, Zgnd_cnt and Zcnt_gnd. Zgnd_gnd and Zgnd_cnt keep their factor of 2 before the constant. It is worth checking that Rule really carries ConstantZ as j/(4 pi omega epsilon) for the current frequency. A test should pin down that matrix entries are unchanged bit for bit, on one thread and on several.